The clock pacing keeps two standalone helpers, one for when to wake for the next tick (at most once per displayed frame) and one for the first due time, alongside the driver loop both front ends run. The pacing rules should live in that one place, so the front ends cannot drift apart.

Right now pacing::wakeAtMs chooses the wake-up time from a tick's due time and the last wake-up. The WakesForTheNextTickAtMostOnceAFrame cases pin it down. A due time of 101 or 116 after a wake-up at 100 gives 116. A due time of 150 is kept as is. A tick due at 10 after a wake-up at -1000 wakes at 10. pacing::firstDueMs(500, 50) gives 550, one full interval from now. The ClockPacer test already describes the loop: ticks delivered as they fall due, a stop ending the burst, and a new interval starting a full interval later.

I am taking these helpers out of the public pacing surface, so their dedicated test goes. The per-frame wake cap and the full-interval first due time are probably better checked through ClockPacer's DeliversTheTicksDueAndFollowsTheTimer. That test still needs a look to confirm it covers a wake-up requested within the same frame and the first tick of a new interval. Any other callers of wakeAtMs or firstDueMs, probably in the front ends, also need a check.